The registry layer guards all shared state with one global lock, but whether a helper is called with that lock held is checked only at run time, and only where someone remembered to call the run-time assertion. Mistakes surface as races or deadlocks in tests, if they surface at all. The transaction code, including waiting for another thread's write transaction to end and the rollback at thread exit, should have its locking rules checked by the compiler's thread-safety analysis. Behaviour must stay the same: the same waits, the same timeout, and the same error codes.

Today g_lock is a standard mutex. Functions that expect it held, such as FinishTransaction, OpenHive and AwaitOtherWriters, begin with AssertLocked(). Helpers like EndOne and JoinMachineTransaction check nothing. AwaitOtherWriters waits on a std::condition_variable_any using wait_for with a predicate and gives up after kWriterWait. EndOne calls notify_all whenever a write transaction ends. The locking rules are real, but they live in comments and a few run-time checks.

I am moving the whole layer onto an annotated mutex type and a scoped lock, so that Clang's thread-safety analysis can check each caller. In this file every lock_guard on g_lock becomes the annotated scoped lock: in the ThreadTransaction destructor, in both sections of QvRegBeginTransaction, and in QvRegEndTransaction. JoinMachineTransaction, EndOne and FinishTransaction take REQUIRES(g_lock), which lets the run-time AssertLocked calls go. AwaitOtherWriters and OpenHive lose theirs too. Their declarations are probably in keys.h, and I still need to check that they carry REQUIRES there, or those two functions lose their check entirely. The same treatment goes through the other registry files: LocateMark, FetchValue, HandleFor, OpenKeyLocked, CopyContents, DropAnchors and EmptyLog.

A standard condition variable cannot wait on an annotated mutex without hiding the lock from the analysis, so the writer-done signal becomes the annotated condition variable that waits on g_lock directly. That type has no predicate form of wait_for, so I write the loop by hand. I take an absolute deadline once, at steady_clock::now() plus kWriterWait, and loop while h.otherThreadWrites(). Each pass calls WaitUntil with that deadline. If the wait times out and the writer is still there, the function returns ERROR_REGISTRY_IO_FAILED. A fixed deadline means spurious wakeups cannot stretch the total wait. Rechecking after a timeout keeps the old behaviour where a writer that finishes right at the deadline still counts as success. EndOne now signals all waiters, under the lock, as before.

The analysis cannot see that a lambda passed to WriteTxn runs while its caller holds the lock. Annotating every lambda is awkward, so each such body starts with g_lock.AssertHeld(). That tells the analysis the lock is held and checks it in debug builds. The nested WriteTxn in MovePrivate needs it in both lambdas. t_txn is thread-local and only its own thread touches it, so it should not be marked as guarded by g_lock. I am updating its comment to say so rather than tie it to a lock it does not need. While adding contracts I also assert the hive kind where the code assumes it: Private in JoinMachineTransaction, Machine in MovePrivate and MovePublic.

One edge case is the ThreadTransaction destructor, which runs at thread exit and takes the lock to roll back. If a write transaction was open, it must still wake waiters through EndOne. Another is QvRegBeginTransaction, which starts the SQLite transaction outside the lock and takes the lock again to adopt it. That split stays as it is, with two separate scoped locks.

The build should run with -Wthread-safety and produce no warnings. For tests, I want a second thread that is blocked in AwaitOtherWriters to proceed once the first thread commits, rolls back, or exits with its transaction still open. A writer that holds on past kWriterWait should make the waiter return ERROR_REGISTRY_IO_FAILED. That test is slow given a 10-second wait, so it may need to run separately.